Several CLI test files each carry their own copy of the same small helpers: the one that runs the built program with arguments, and the one that checks whether output contains a piece of text. These copies should live in one shared test fixture, so they can't drift apart and new tests don't copy them again.

This test file, which covers the paths that ls, save and find take and print, defines its own Cli wrapper in an anonymous namespace. The wrapper puts STICKMEND_CLI in front of the arguments and calls RunCommand. The file also defines a Has substring check. The info, save, damaged-card and ls/find comparison tests repeat the same Cli body almost word for word, and the damaged-card test also repeats Has. One scan test runs Cli with an extra environment entry, so it is not an exact copy. I'd rather leave that one alone than bend a shared helper around it. The plan is a header next to CliEntries.h that provides Cli and Has in the stickmend::test namespace, which this file already brings in.

Here I only include that header and delete the local definitions. The test bodies stay as they are. The header's signatures have to match what the tests call: a vector of strings in, a CommandResult out, and a (string, string) → bool Has. If they differ, the files won't compile. If a local copy is left behind in an anonymous namespace, the call becomes ambiguous. So the existing tests passing unchanged is the check; no new test is needed.